Pasting a name into an alias editor in the devices tree can produce a name the library refuses, for example one that is too long. Typed names already get a plain warning explaining why and keep the old name, but a refused paste should get the same clear warning too, shown only after its editor has closed. Editing also misbehaves around tree rebuilds: an edit waiting to open after a click should never open on a row that no longer exists. Return should only count as an open edit when an editor really opened.

Today the refusal warning exists in only one place: inside `devices_itemChanged`, when the new alias text is non-empty and `alias_name_problem` (or whatever produced `problem`) is not `none`. There it builds a Warning `QMessageBox` with `alias_refusal(problem)` as plain text, runs it, and restores the old name. The comment on `alias_refusal` still says it is for a typed name. A paste that the delegate refuses has to reach the user through the same words. Otherwise pasting and typing behave differently for the same bad name.

I plan to move the box into a `show_alias_refusal(AliasNameProblem)` member and call it from `devices_itemChanged`. The delegate will report a refused paste with an `alias_refused` signal once it has closed the editor. I connect that signal with `Qt::QueuedConnection` rather than a direct connection. A direct call would run a modal `exec()` while the delegate is still inside its paste handling and the editor is still being torn down. Queuing lets the editor go away first, so the box appears over a settled tree. The text stays plain, as in the box for a typed name. I will also reword the `alias_refusal` comment so it no longer says "typed".

There are two related edge cases in editing. The first is `rebuild_tree`, which calls `model.clear()`. If a click has scheduled an edit that has not opened yet, that edit would land on an index that no longer exists. I therefore drop any waiting edit before clearing the model. The second is the Return handler in `eventFilter`, which sets `delegate.editing = true` and then calls `devices->edit(current)` unconditionally. If no editor actually opens, the flag stays stuck. I will set the flag from the view's `start_edit` result instead. Both rely on view helpers (`drop_waiting_edit`, `start_edit`) that I still need to add or check on the devices view class.

Tests should pin down the following:
- Pasting a too-long name into an alias editor shows exactly one Warning box with plain-text format and the `alias_refusal` wording, and the box appears only after the editor has closed.
- After a refused paste, the alias keeps its old name in both the tree and the stored configuration.
- A typed refusal still shows the same box.
- A rebuild during a click's waiting edit opens no editor on a vanished row.
- Return on an editable row still opens an editor, and `editing` is cleared correctly afterwards.